Several things at the till are off. A fractional quantity such as 2,5 shows as 3 in the cart line and in the total quantity. When printing or WhatsApp fails after a sale, the notice names only the failure, so the cashier cannot tell that the sale was saved. Names in the member picker are drawn twice, and barcodes in the item popup are cut off, so a pack row and a carton row look alike. A scanner firing into the quantity field should ring the item up. Negative quantities should be refused. A sale to a member deleted meanwhile should be refused whole, keeping the cart. Esc should behave the same from either field.

Today the cart view rounds the quantity it shows. A line rung up as "2,5" of IND02 reads "3", and the total label adds the rounded figures to reach "Total Qty: 5". The stored quantity and the subtotal of 7.500 are right, so only the display lies. I want the cell to show "2,5" and the label "Total Qty: 4,5", formatted the same way the cashier typed it. The existing popup test already rings that line, so I will correct its expected values rather than add a new case.

The notice after payment is the second problem. When the printer fails, the notice currently reads only "Gagal Print PDF: Printer mati". A cashier reading that will probably think the sale was lost and ring it up again. The notice should open with "Transaksi berhasil!" and then list each failure on its own line: the print error, and "Gagal membuka WhatsApp!" when the URL cannot open. A cancelled print dialog is not a failure and adds nothing. I will cover this with a data-driven test over four cases: printed, cancelled, WhatsApp fails, and both fail. Each case checks the notice text, that exactly one transaction is stored, and that the printer received output only in the "ok" case. The test env's printer and URL stubs already support cancelled, failure and canOpen, which keeps the test cheap.

Scanning is the case I most need to pin down. After each line, focus returns to the quantity field with its text selected. A scanner types the code and Enter straight into that field. The controller must therefore treat the text as a code when it matches one, and not as an absurd quantity. The controller tests separately refuse "8991040000017" as a quantity beyond the bound. That is the path for a code typed as a quantity after the search. The view test scans a base barcode, a long EAN and a Dus barcode, then rings the typed flow ("2", "ind02"), then a refused "-10". Finally it pays, and checks the detail rows, the grand total of 123000 and IND01's stock dropping by 1 plus 40. The "-10" notice must be exactly "GAGAL! Jumlah harus lebih dari 0. Retur dicatat lewat menu Laporan.", and it must leave the existing line at 2.

If a member is deleted while a credit sale is pending, the sale must not be written. The test presses the WA-only credit button after the delete. It expects the notice "Member Ani tidak ditemukan! Transaksi dibatalkan, pilih member lagi." and a logged warning. It also expects no transaction, IND02's stock unchanged at 5, the member cleared with its label gone, the cart kept, and focus back on the quantity field.

Two rendering faults need pixel-level or metric checks. The member list's delegate seems to let the style paint the text as well as drawing its own. To catch that, I will grab the viewport and require only background for the first ten pixels left of the row's text. For the item popup, each barcode column must be wider than its text measured in the cell's own font, so nothing elides. I also want Esc pinned down. In the item popup, Esc only closes it and keeps the cart. From the search field, Esc clears the cart and member just as it does from the quantity field, and focus returns to quantity.

Four tests repeat the same resize, show and expose wait. I will fold those into one small helper so the new tests stay readable.